The transfer progress view keeps its own copy of the loop that skips drawing rows outside the paint, separate from the shared list drawing helper. The two have drifted: the shared helper only tests the clip box, not whether the row's area is actually visible in the DC. Creating a last child also carries its own add-and-sort logic. I want one drawing path, and one way of making a view a list's last child, that both lists use, so the culling stays consistent and is kept in one place.

DrawShownRows skips a row only when RowDrawnArea misses the clip box. CTFileProgress::Draw has its own loop for this. That loop also rejects a row when RectVisible says its area is not painted, and it uses a transfer-specific area that covers the icon, links and bar. I will give DrawShownRows a drawn-area callback that defaults to RowDrawnArea, and add the RectVisible test there so every list gets it. The transfer view then passes a function that measures CTProgressItem rows its own way and falls back to RowDrawnArea for any other child. One behaviour changes with this: non-row children of the transfer view are now culled too, where before they were always drawn. The old loop also held m_childLock, so I still need to check whether DrawShownRows, through GetView, locks the list in the same way.

In CreateLastChild the present code adds the view to the parent first. It then clears the container around CTView::Create so the create does no sorting, and afterwards compares the last and next-to-last children's z-orders to decide whether to sort. Instead I will run the view's own create first, before it has joined the parent, and then hand it to JoinRow. JoinRow probably already makes the view last and sorts only when the z-order requires it. With no parent the function still returns 0 without any sorting. A test should check that rows outside the paint area or the visible region are not drawn, and that a created child ends up last without an extra sort when its z-order already places it there.